Recovering films from a card image wastes time on space that was never written. The search for film starts reads every unit of the card, zeros included, and following a film's pieces later probes clusters that hold only zeros, where no chunk can begin. On a large, mostly empty card, whether written out whole or stored sparse, most of that reading is useless. The search should spot clusters that hold only zeros and tell the rest of the recovery which they are, so that later steps can skip them. Films must still come out in exactly the same pieces.

Today FindFilms walks the source a block at a time. At each unit of the grid that is neither already walked nor marked in use, it checks for a RIFF/AVI header or a run start. A sparse image's holes are jumped over by DataFrom, but a unit that is all zeros in a dense image is probed like any other. The search knows nothing about which clusters are blank, so the follower cannot know either, and it reads clusters that are plainly empty while it hunts for a film's next piece.

Since the search already has every unit's bytes in its buffer, the cheap place to learn which units are blank is right there. I'll give FindFilms an optional ClusterMap* out-parameter. When it is non-null, it gets resized to 2 plus the number of whole units past the grid's origin, indexed like InUse with the +2 cluster offset. A unit is marked when its bytes are all zero. I'll test that with memcmp of the unit against itself shifted by one byte, after checking the first byte. That runs at the library's speed, with no hand-written loop. The same flag lets the search skip header checks in zero units: every code a film or run opens with begins with a printable byte, so nothing is lost. Holes jumped via DataFrom never reach the buffer, so MarkBlank sets the clusters lying whole in [at, data). Only whole clusters get marked, which is why the loop starts from BoundaryAtOrAfter and stops once fewer than a unit remain.

There are edge cases. The blank check needs a full unit read (got - u >= grid.Unit), so a short tail unit is never marked. Marking happens before the walkedTo and InUse skips, so the map covers every zero cluster, not only free ones. That is what the test compares against. A null pointer must cost nothing beyond the zero check. I considered keeping the zero test out of FindFilms and doing it in the follower on demand. But that rereads the bytes the search already had, and it misses the saving for holes.

Other places have to change too. ClusterGrid needs a Blank pointer. The follower's Follower::Blank test lets it skip probing a code in a cluster the search saw blank. StageFilms keeps the map and hands it on through the grid, so that grid stops being const there.

A test should read each cluster of an image directly and check that blank.Test agrees for every cluster. It should cover a sparse image and the same image written out dense, and require that some clusters are zero and some are not. It should then follow each listed film with and without the blank map and check that pieces, FilmBytes and UnsureGaps are identical.